On the host, a remote player's LAN seat is held from its JoinRequest until its peer times out, even when its client never completes the session join. A few such requests, repeated, can keep every real player out. Such seats should be freed after a short grace period. A session that sleeps between updates should also wake when a protocol message arrives or when the room or state changes.

Today the session-LAN interface has no way to tell the LAN system that a player's client actually joined the session. The host can only free a seat when its peer times out. I want the host to stamp each remote seat with a deadline (five seconds). Once the session layer sees the join complete, it calls a new pure-virtual `confirmSessionJoin` on the interface, and the system zeroes that seat's `joinDeadline`. This ties the fix to real session progress instead of just shortening the peer timeout, which would hurt legitimate slow peers. Every implementation has to add the override, including the test fake, which can simply record the ids. A test should check three things: an unconfirmed seat is gone after five seconds, a confirmed one stays, and a repeated request does not extend the deadline.

Separately, I add `setMainThreadNotifier`, which forwards to the system's protocol notifier. It gets an empty default body so implementations that don't need it stay untouched. Passing null clears it.